The rounded byte product a·b/255 used for coverage scaling is written out twice: once inside CoveredColor in the raster header and once as a local lambda in FillThroughClipMask. The two copies could drift apart and disagree on rounding. There should be one shared, reusable definition that both places use.

Right now CoveredColor computes t = coverage * alpha + 0x80 and then (t + (t >> 8)) >> 8 inline. FillThroughClipMask has a lambda named times that does exactly the same arithmetic to combine path coverage with clip-mask bytes. I want one constexpr helper in the raster header, next to CoveredColor, that returns a uint8_t. CoveredColor then shifts that result into the alpha position, and the clip-mask loops call raster::ScaleByCoverage instead of the lambda. I'm choosing a header helper over keeping the lambda and calling it from CoveredColor because CoveredColor is constexpr in the header and can't reach a local lambda. The product is symmetric, so it doesn't matter that CoveredColor passes coverage first and alpha second.

For byte inputs the result stays exactly the same: 255·255 + 0x80 still fits and rounds to 255, and 0 gives 0. Narrowing to uint8_t is fine because the result never exceeds 255. A test should check ScaleByCoverage against round(a·b/255) for every a and b from 0 to 255, and confirm that CoveredColor still leaves the RGB bits untouched.